The climate statistics reader accepts only truly empty lines after the last record. Trailing lines of spaces or tabs, or a line ending in "\r\r\n", are treated as damaged records. A blank line among the records is reported against the record after it, not the blank line. Blank lines after the last record should close the file whatever their blanks or line ends. A blank line among records should be reported at its own line number.

Right now `next` strips a single trailing '\r' and skips a line only when it is then completely empty, counting such lines in the member `emptyLines_`. A line holding spaces or a tab is not skipped. It goes on to `readClimateRecord` and fails as a record, so a file ending in such lines is refused. "\r\r\n" leaves one '\r' behind, so that line also counts as a record. When a record does follow empty lines, the failure "an empty line stands among the records" carries `lineNumber_` of that record, not of the blank line.

I will strip the whole line end and test for blank text with the shared helpers in common, so this reader agrees with the other climate reader, which is being taught the same rule. In place of the member counter I keep a local that holds the line number of the first blank line. Before failing I set `lineNumber_` to it, so "a blank line stands among the records" names that line. At end of file, blank lines still simply close it. The tests should pin "line 25" for an empty line between days, "line 6" for a line of 44 spaces, and a clean one-day result for the trailing forms "\r\n\r\n", spaces and tab, and "\r\r\n".